Today, when an invoice print run draws a number and then fails, whether at the COMMIT or earlier while writing its record, the number is treated as used no matter how the invoice was to go out. That is only right for the printer. Once paper is out, the number is real and must never be drawn again. It should be written to rechnungsnr and to the journal when the database allows. A PDF or an e-mail only leaves after the COMMIT. When such a run fails, its number should be given back with nothing written or journaled, so the next invoice reuses it and no gap appears.

The current test, gescheiterterCommitVerbrauchtNummer, covers one case. Inside a TTransaktion it calls rechneAuftragAb for order 1 and gets kreis plus 10001. It then inserts into _kind so the deferred foreign key breaks the COMMIT, and expects bestaetige to throw. After that it expects order 1 to stay unbilled, the rechnungsnr row to exist or not depending on the nachgetragen column, and the next order to get 10002. So a failed COMMIT always burns the number. The test never says which output the run was for, and it never checks a run that rolls back without reaching the COMMIT.

That rule is too broad. The reason to burn the number is that it is already on paper, and that is only true for the printer. A PDF or an e-mail leaves after the COMMIT, so when that fails, nothing has left the program. The number should go back into the pool, or the invoice sequence gets a hole nobody can explain. The database side needs a way for the print run to say that something has left. From the database tests that change with this one, it probably works like this: markiereHinaus marks the outermost transaction, and a callback registered with beimEnde is told how the transaction ended and whether it was marked. The numbering code can then decide from the end type and the mark instead of always keeping the number. The end type is committed, rolled back, or failed at its COMMIT.

I'll extend the test rather than add a separate one, because the setup is the same: the trigger, two orders and a fresh kreis per row. There are two new columns. weg names the output: Drucker, PDF or E-Mail. amCommit chooses between failing at the COMMIT and a plain rollback. The rollback stands for a run whose record could not be written. In that case the TTransaktion simply goes out of scope without bestaetige. Only the Drucker rows call markiereHinaus, right after the number is drawn, as the real run does once the printer has taken the job. Each row uses a different kreis, RA through RH, so the rows do not share a counter.

The expectations then split. A row counts as eingetragen when it is behalten (the printer) and nachgetragen. For those rows there must be exactly one rechnungsnr row for AUF10002. There must also be one new journal line with "INSERT INTO rechnungsnr" that contains the drawn number. The journal is switched on around the run, and I compare only the lines added after journalVorher. The Drucker rows with nachgetragen false still keep the number in memory and write nothing. For PDF and e-mail, nothing should land in rechnungsnr, and the journal must match journalVorher exactly. I compare the whole journal there, not just a count, so that an unrelated stray line also shows up. I keep nachgetragen true on the PDF and e-mail rows. That way, a missing row comes from giving the number back and not from the database refusing the insert.

The last check shows the outcome most clearly. After the trigger is dropped, order 2 gets 10002 when the printer kept the number and 10001 when it was given back. In every row, order 1 stays unbilled, since the run never committed.

One edge case concerns the end callback: it fires for the outermost transaction, and a nested savepoint that rolls back hears nothing. Here the number is drawn inside the outer transaction, so that case does not apply. The companion printing test nummerBleibtNurAufPapier repeats the same matrix through the real print run: a failing archive folder for the rollback case and a commit hook for the COMMIT case. These tests should stay consistent with each other.